The medians command measures its files strictly one after another. While a file is being read from disk, the counting threads sit idle, and while the statistics are counted, nothing is being read. On a batch of frames this wastes much of the wall time. The command should keep reading the next file while the current one is counted, so a batch finishes sooner. Its output must stay identical: one line per file, in the order the files were given, and the same exit status.

Right now PrikazMedians builds one TPracovniVlakna pool with the requested number of threads and gives it to a single TMeric. The loop over the files calls Zmer on each path and prints the line right after it. The reference file, if one is given, is measured first with the same meter. Because each file is both read and counted on that one meter with one thread pool, I/O and computation never overlap. That is the idle time I want to get rid of.

My plan is to use a helper that runs two streams, TDvaProudy. It splits the thread budget and the file count into up to two streams, and each stream owns its own TMeric so the two measurements never share state. The reference goes through the first meter before the streams start. Then I split the loop body in two. The zmer callback measures file i on a given stream and stores the result in a vector indexed by i. The vypis callback takes result i out of that vector and prints it exactly as the old loop did, including clearing vseZmereno when a file has no statistics. The helper has to call vypis in index order, and only after file i is finished. I have to confirm that in TDvaProudy itself. I also need to check whether vypis always runs on one thread, because vseZmereno and std::cout are not protected.

Edge cases: with only one file, or with very few threads, the helper probably falls back to a single stream, and Proudu() then decides how many meters exist. An exception thrown inside one stream must still reach the caller. A test should feed several files, some of them with no statistics, and check that the output lines and their order match the sequential run, that the exit code is 1 when any file fails, and that a reference still works.